Matching is always done from scratch and has no picture of its result. After a small edit to an image, a user has to pay for a full re-match, even though an earlier field.npy and errors.npy already exist. In a frame sequence, each pair starts cold, although neighbouring pairs usually move alike. There is no easy way to see the offsets either. I want match to be able to start from an earlier result and skip patches whose match still holds. I want sequence to be able to start each pair from the one before it, to write offset pictures per pair, and to replace an earlier run's files in its folder. Match should also write an offsets picture with a colour key.

Today ParseCommand walks the arguments and first rejects options that belong to the other command. In sequence mode that is --self and --csv, and in match mode it is --step. It then fills MatchCommand field by field, using the value helper for options that take an argument. Sequence mode stores its frames and returns early. Match mode goes on to check that it has one image with --self and two without. The usage text in kUsage lists the outputs as field.npy, errors.npy, reconstruction.png and errors.png, and has nothing for warm starts, temporal chaining or offset pictures.

The new abilities need command-line surface. Match gets --init, which takes a starting field, and --init-errors, which takes that field's error file so that unchanged patches can be skipped. Sequence gets three switches: --temporal to chain each pair from the previous one, --offsets to write a picture per pair, and --replace to overwrite an earlier run. MatchCommand gains matching members: two strings and three bools. The actual loading, skipping, chaining and drawing live in the runner, which still needs a look. So does how the output folder treats existing files when --replace is absent.

I keep the cross-command guard as one ternary and just widen each side of it. That way a sequence-only flag given to match, or the reverse, fails with the same wording as --step and --self do now ("X is no option of …"). I could instead let foreign flags parse and ignore them, but that would hide mistakes. The guard runs before the value helper, so "--init x" under sequence fails at --init rather than treating x as a frame.

There is one edge case. --init-errors only makes sense relative to a field, so a lone --init-errors is refused with "--init-errors needs --init beside it". I put that check after the sequence early return. That is enough, because sequence already rejects both init flags in the guard. The check comes before the image-count check, so this error is reported first. --init without --init-errors stays allowed: the run starts from the field and searches everything. The usage text must describe offsets.png, the init promise that no patch ends worse than its start, and the new sequence options.

Tests should pin several things down. Each of the five flags is rejected under the wrong command with the "no option of" message. --init and --init-errors store their paths, and fail when the value is missing. --init-errors without --init fails with the exact text above. The three sequence switches set their bools, and plain match and sequence invocations parse as before.